If someone types a login longer than the login column allows, the login call fails with an engine error instead of just saying no such user. The login card should treat it as a failed login, leave no one logged in and keep the connection open.

Right now TDB::Login runs the lookup inside InTransaction and binds ALog straight to the USR_LOGIN parameter. When the value is longer than the column, the engine rejects it as a truncation, and that EIBError propagates out of Login. The caller then gets an exception where it expects a plain false. No row can hold such a login, so "no user" is the honest answer. The same goes for an overlong password digest.

I could check the length in the client, but that means knowing the column width there. I'd rather catch EIBError around the transaction, ask EngineErrorKind whether it is eekTruncation, and rethrow anything else. For a truncation I reset id to 0 and clear name, so CurrentUserId and CurrentUserName end up empty. The test logs in as velkor, then tries a 200-character Cyrillic login. It expects false, CurrentUserId 0, the database still Connected, and a normal login working again afterwards.